The record classes' constructors, both the vectorcall entry points and tp_init, cannot use the existing argument parser, because their parameter lists come from tables rather than a Signature. They also lack a shared way to raise the standard "Argument '<name>' has incorrect type" error. I want them to accept positional and keyword arguments, and to report errors, the same way the other functions do.

Right now the only parser that fills an out span takes a Signature plus vectorcall-style arguments (an args array, nargs and kwnames); parse_no_args only checks that no arguments were passed. The record classes describe their constructor parameters as tables of names with a count of required ones, so they have no Signature to pass. tp_init is harder still: it receives an argument tuple and a keyword dictionary, not a vectorcall array. Building a temporary Signature for each class might work, but two overloads that take a name, a span of parameter names and a required count fit the tables directly. One overload takes vectorcall arguments and the other takes the tuple and dict. The tuple/dict form returns values borrowed from args and kwargs, and the header comment should state that.

I also declare check_arg_type, which accepts instances of the type and of its subclasses, and accepts None only when none_allowed is set. Otherwise it raises the fixed TypeError message. The implementations still need writing, and the constructors need to switch over to them. Tests should cover positional, keyword and mixed calls, a missing required argument, a duplicated or unknown keyword, too many positionals, a subclass instance being accepted, and the exact wording of the type error when None is passed but not allowed.